A CUE sheet given to --gapless is not yet treated as a list of tracks. Users want --gapless with a sheet to cut its image file into the listed tracks, named and tagged from the sheet. A sheet passed as a plain input should be refused with a clear reason.

The header already has open_input_file, which returns an InputFile with size() and read_at(). Elsewhere, a sheet is read through read_whole_file into a FileBytes and parsed from its bytes. Several places now need to read a sheet: the gapless planner, the sheet-of-image reader, and probably the tests. A FileBytes is built for large, mapped payloads. A sheet is a few kilobytes that the parser copies anyway, so an owning std::vector<std::uint8_t> is the simpler type to return.

I will add an inline read_small_file next to open_input_file. It sizes a vector from input.size() and fills it with one read_at. An empty file needs care: read_at is never called with a null destination and a zero count, and the result is simply empty. Because it goes through open_input_file, a directory or FIFO gets the same refusal messages as any other input. The header then needs <vector>. Tests should check that a sheet still parses after this change and that an empty sheet reaches the parser instead of failing at the read.